Two things are wrong in the alignment panel. When an element dialog (start point, line, circle, transition) is confirmed with a bad field, the dialog closes and what was typed is lost. It should instead stay open with the faulty field in focus. Also, "Export" should ask for its file the same way the rest of the program does, so it can be driven without a real file dialog.

Today the readers that AppendFromDialog takes have the signature (const Dialog &, horizon_element_t *, wxString *). The caller shows the dialog, reads it only after OK, and on failure shows ShowInputError(why). By then the dialog is gone, so the user has to retype everything. To validate while the dialog is still open, the reader has to say which field failed as well as why. So I widen the signature with a wxWindow ** out-parameter and run the same reader from an OK hook, using DialogInputCheck in the .cpp, which focuses that field. The later real read passes nullptr, so readers must accept a null field pointer. The template declaration in the header has to match. The reader definitions elsewhere still need a look to confirm the fourth parameter defaults or is handled for the three-argument calls in EditElement.

For export, I keep a SavePathAsker member set through SetSavePathAsker, mirroring the roads dialog. The frame injects its chooser, and tests can inject a fake. Tests should check that a bad entry keeps the dialog open on the right field and that Export uses the injected asker's path and filter.